Two problems in the TOF camera's capture and teardown. When the sensor's getFrame keeps failing, the capture worker retries every 10 µs. It floods standard output with warnings and keeps a core busy. Capture should back off while failures continue and return to full rate as soon as a frame arrives. Stop must still return promptly. Separately, destroying a camera that still has unreleased frames keeps its pools alive for the rest of the process, so memory grows with every such camera. Pools should be freed with the camera unless another owner still holds one.

Today captureLoop pops a free node, or reclaims the oldest ready one, and calls sensor->getFrame. It fills the frame only when the result is not -1, but it publishes the node either way. It then always sleeps a flat 10 µs. With a camera that cannot deliver, such as sub-frames that never group, each pass is one failed getFrame, one warning on standard output and a 10 µs nap. That is a busy loop that also spams the log. The destructor takes sessionMutex, ends streaming, and then hands any pool that still lends frames, plus every retired pool, to keepForLentFrames. That function pushes them into a static vector that is never freed, so each destroyed camera with unreleased frames leaks its buffers for good.

For the loop, I keep the 10 µs pause as the normal case and double it after each failed capture, capped at 100 ms. Any success resets it to 10 µs. The pause is applied before it is updated, so the first failure still waits only 10 µs and the backoff grows from there. A flat long sleep after failures would be simpler, but a transient failure would then cost a whole 100 ms. Doubling keeps recovery fast and makes a persistent fault cheap. A 100 ms sleep must not delay stop, so I sleep in slices of at most 10 ms and check stopped before each one. Stop then waits at most one slice beyond whatever getFrame itself takes. I record the capture result in a named bool so the branch and the backoff update read the same value.

For teardown, I drop keepForLentFrames entirely. The pool and retiredPools members are shared_ptrs, so they are released with the camera, and a pool survives only if another owner holds a reference. That owner is probably the Python frame object, and I need to check that the binding really keeps the pool alongside the frame. Without that, a frame outliving its camera would point into freed memory. The contract becomes that a frame stays valid after the camera is gone only while its pool is held.

Tests need to follow. The existing test that a lent frame stays valid after destruction should say that it holds the pool, and its name should say so too. A new test should take weak_ptrs to a retired lending pool and to the current one, destroy the camera without releasing frames, and expect both to expire. For the backoff, a stall test on a platform whose sub-frames never group should start capture, then call stop asynchronously under a generous hang guard and expect it to return 0. It should also check that the sub-frame warning appeared.

I am not changing what a failed capture publishes. The node still goes to publish, and that behaviour should be checked by its own test rather than folded into this work.